The login worker and the diagnose worker each keep their own private copy of the code that turns the program's preference settings into the local SIP/STUN setup settings. The two copies can drift apart. There should be one shared conversion that both use, so that login and diagnosis always configure local setup identically.

Right now this file has an anonymous-namespace ToLocalSetup that copies ten fields from PreferenceSetting into LocalSetupSettings: the ports, the STUN fields, the credentials and SipDomain. RunLogin then hands the result to GetLocalSetup().SetSettings before calling InitialSipStun. DiagnoseWorker::ServiceStep calls a copy of the same function, field for field. If a field is ever added to LocalSetupSettings, only one copy might get updated, and then login and diagnosis would probe STUN differently.

I'll put the mapping next to LocalSetupSettings as LocalSetupSettingsOf. The header forward-declares PreferenceSetting, and the implementation includes the settings header, so the local setup header stays light. Both workers drop their local copies and call it. Behaviour shouldn't change, because the field set stays exactly the same. A small unit test should fill every mapped field of a PreferenceSetting and check that each value arrives in the result, so that a missing field gets caught.